The LineOptions fields OptionFlag3 and OptionFlag30 carry the comment "kept for the dial pages", which misleads readers into thinking the dial code uses them. Nothing reads them. They only round-trip through storage. Their names and comments should say so, while the stored keys stay the same so existing files still load and save unchanged.

Today LineOptions declares OptionFlag3 (default true) and OptionFlag30 (default false), each with the comment "kept for the dial pages". Two places refer to them. The model field table registers them as flags under the names "OptionFlag3" and "OptionFlag30", and kFlagPositions in this file maps positions 3 and 30 to them. I believe nothing else reads them, but a project-wide search should confirm that before I rename. I'll rename the members to UnreadFlag3 and UnreadFlag30 and replace the comment with one saying the value is stored under its old key, written back unchanged, and never read.

I'm not deleting the fields. Without them their values would be lost on save. I'm also not changing the string keys, because the on-disk format must stay readable both ways. So the field table keeps "OptionFlag3" and "OptionFlag30" and only the member pointers change. The kFlagPositions entries also change only their member pointers, at the same positions 3 and 30. A test should load data with each flag set opposite to its default, save it, and check that positions 3 and 30 and both keys come back unchanged.